Only the file grid shows dates as people here write them ("31.12.2025 14:05:00"). Every other grid follows the system's language, so the same moment reads differently from screen to screen. All grids should show dates and date-times the one local way.

Today the date formatting lives only in TQiraFileDelegate::displayText. It handles QDateTime, and it does so through locale.toString with a fixed pattern. TZxDBGrid installs no delegate of its own, so probably every other grid falls back to QStyledItemDelegate and the system locale. TZxCellButtonDelegate, used by the error grid's time cell, inherits the same default. Copying the override into each delegate would spread duplicates. Instead I move it into a small QStyledItemDelegate subclass in the grid header. TZxDBGrid sets it as its default item delegate, and both TQiraFileDelegate and TZxCellButtonDelegate derive from it, routing their base calls through it.

While I'm there, I format with QDateTime::toString instead of the locale, so the system language cannot creep back in. I also add plain QDate values as "dd.MM.yyyy". Invalid or null values must give an empty string. A test should switch the default locale to US English, give a TZxDBGrid one set and one empty date-time row, and check it shows "31.12.2025 14:05:00" and an empty string.